A form opened in its stored language (English, with no switch asked) can end up with a different outside size and layout than the same form opened in French or switched between languages while shown. The chart form, for example, should be 1046 x 732 however it got into its language. A form should have one size and layout whichever way its language was reached.

Today TranslateComponents does everything in one block. It scales the owner to 96 dpi when IsTranslatorOwnerScaled says so and hands the whole ObjectsList to Entries().ChangeLanguage. Then it scales back, and clears the list on both the normal and the exception path. The owner's own entry, meaning the form's caption and size, only gets applied when a language switch runs. A form that opens in its stored language keeps the geometry from its form file. Its anchored controls also stay where the file put them, so it does not match a form that went through a switch. The fix is to apply the owner's entry alone when the translator is loaded on a form. TTranslator::Loaded would do that under a layout hold, skipping design time.

I don't want to copy the 96-dpi scaling and restore logic. Instead I'll move it into a private ApplyEntries that takes any objects list. TranslateComponents keeps ownership of clearing ObjectsList, still on both paths. TranslateOwner passes a one-entry list naming TranslatorOwner, and does nothing when there is no owner. A test should open the chart form in English, in French, and switched both ways while shown. In every case it should check the 1046 x 732 outer size, and that the client size matches the window.